A few lines in the GIF frame painting code, and in some related sources and tests, run past the project's column limit. That makes the formatter check complain and leaves the style uneven across files. They should be rewrapped to fit the limit and match how the formatter lays out the rest of the code. Behaviour must not change at all, so it stays easy to review and safe to merge.

In TGifFrame::PaintSampled, the per-pixel call to ditherer->MapPixel that fills dst[x] through shown[...] sits on one line that overflows the column limit. In PaintFrameAt, the same is true of the two RenderTileStep lines that compute stepX and stepY from the owner image's width or height, and of the PaintSampled call inside the tiling loop. The logic is fine. These are simply long expressions. I will break each one where the formatter would: after the assignment for stepX and stepY, and before the trailing arguments for the MapPixel and PaintSampled calls, with continuation lines aligned under the open parenthesis.

I considered shortening the lines instead, by hoisting colors[index] or the owner dimensions into locals. That would change code a reviewer then has to check, for no gain. A pure rewrap touches no arguments, casts or loop bounds, and leaves the int64_t loop counters and the int32_t narrowing unchanged. The same rewrapping is needed elsewhere: the condition in TGifDocument::ChargeLoadedPixels, the P7 header concatenation in the command-line tool, and the long test table entries and assertion in the GIF writer and hostile-input tests. No new tests are needed. The existing suite should pass unchanged, and the formatter check should come back clean on these files.